Today the editor gives no warning while a world's screens grow past the room the ROM has for them. The user learns of it only when Save As refuses to write. The main window should show a live tally of bytes used against the budget for World 1, Worlds 2 & 4 and World 3, so overflow is visible as soon as it happens.

Right now frmTW owns the workspace and the ScreenEditor, tracks unsaved sections through markChanged, and has no status display. A save region that is too big is found out only when the ROM writer refuses it. I am giving the window a UsageMeter widget, held as a member and exposed through usageMeter() so a test can reach its labels, and placing it as a permanent status-bar widget. To decide when it measures, I considered hooking markChanged. That only sees per-cell edits, though, and misses opens and Screen Manager changes. Every change to the document ends with the editor showing it again, so I connect ScreenEditor::documentShown to a new private refreshUsage.

When refreshUsage is called before any ROM is open, meaning ws.romFile is empty, it must do nothing, so the labels stay blank. The meter measures in its own scratch ConfigFile so the workspace is never touched. A cell that is not object code makes the measurement throw kiv::Error, and the meter then shows "?" in the warning style. Tests should check that the labels stay blank before opening a ROM and that the figures appear after opening. They should also check that the warning style turns on once a region goes over budget and turns off again when it fits.